The source tree's formatting is inconsistent. Some functions have their body squeezed onto one line and others do not. Some files put two spaces before trailing comments and others put one. Short `if` bodies sit on the same line in some places and on their own line in others. The whole tree should match one clang-format style, so reformatting no longer creates noise in unrelated diffs. Behaviour must not change at all.

In this file, `hxtr_field_len` is a one-line function body that just returns `strnlen(field, cap)`. Inside `utf8_seq_len`, the conditional tweaks of `lo` and `hi` for lead bytes 0xe0, 0xed, 0xf0 and 0xf4 are each written as a single-line `if`. Trailing comments, including the closing `} // namespace`, use two spaces. Other files across the tree show the same patterns, and some are being rewrapped or realigned in the same pass. The cause is probably a style configuration that allowed short functions and short ifs on one line, used two-space comment padding, and wrapped at a narrower width. That config has drifted from what we want.

I'll apply the formatter's output rather than hand-edit. This keeps every file consistent and makes later runs no-ops. The only edits here are whitespace and line breaks, so the UTF-8 bounds logic is untouched. That logic covers the second-byte range 0x80 to 0xbf narrowed to 0xa0 after 0xe0, 0x9f after 0xed, 0x90 after 0xf0 and 0x8f after 0xf4. Because each `if` keeps exactly one statement, I don't need to add braces. The existing tests should pass unchanged. A CI format check that runs clang-format in dry-run mode would be the real guard against the style drifting again.